Saving a document in a fuzz or test harness has to go through the program state. The harness sets an output name and an output file, the save prints to the console, and it clears the viewgraph bar flag. Writing a document should instead take only the document and a destination. It should leave the document unchanged, so repeated saves are identical, and harnesses should not have to stage fake output files.

Right now the fuzz harness's loadAndSave builds a heap MemoryOutput and keeps a raw pointer to it. It sets s.state.outputName to "fuzz.ps", moves the file into s.state.outputFile, calls writeOutput(s), copies the bytes, then resets the slot. The writer itself writes "writing output file …" to the console. It sets doc.vgFormat to false after emitting "dobar", and it reports failure through beep and console text plus writeOk. That coupling is why every caller goes through this state dance, and why a second save loses the bar.

The writer is becoming a function from a const Document and an OutputFile to a result with ok and reason. So this harness just makes a stack MemoryOutput, calls writeDocument(s.doc, out) and takes out.bytes(). I'm ignoring the result here, because the fuzzer only needs whatever bytes were produced. The test helper and the benchmark change the same way. The writer tests should check that vgFormat stays true and that "dobar" appears on every pass. They should check that a successful write leaves the console trace untouched. They should also check that a truncated output gives ok false, a non-empty reason, and no more bytes than the limit.